Freshening or updating a split (spanned) Zip set is refused today with "AddFreshen or AddUpdate not possible on a spanned archive". The refusal should go: these operations should work on a split set like any other archive, since users expect to refresh spanned archives in place.

The splitSetIsReadByPeersAndUs test ends with a check that pins down the refusal. It sets o.freshen, calls createZip on the split set, expects core::Job::Failed with a message containing "spanned", and then runs 7z t to confirm the set is untouched. ZipJob::run is about to stop refusing freshen and update on a split set. It will join the old volumes into the new archive, as it already does for a plain add, and then unlink those volumes. Once that happens this block of the test asserts the opposite of what the code does, so it has to go. The earlier part of the test still holds, including the extraction that checks noise.bin ends with the expected bytes.

I am only removing the refusal check here, not replacing it inside this test. A freshen or update on a split set probably deserves its own test. That test should confirm the job finishes, the old numbered volumes are gone, and 7z t passes on the result.